RTF tables lose their horizontal placement. A table row marked as centred (`\trqc`) or shifted right with `\trleft` comes in flush left. A document table that is centred or has a left margin is also written out without that information, so it does not survive saving and reloading.

Both directions should keep a table's alignment and left indent, with the indent expressed consistently with the cell gap. Documents exchanged with word processors should keep their table layout instead of silently collapsing to the left margin.

The RTF tests already cover table structure, cell text and, in the round trip, cell padding and column widths. Nothing checks where the table itself sits horizontally. The `tablo` input has `\trgaph108` but no row indent or row alignment. The `ornekBelge` sample table never sets an alignment or left margin, and `ozet` never reports them. So the reader probably drops `\trqc`/`\trleft`, and the writer probably never emits them, with no test noticing either way.

On import I want `\trqc` to set the `QTextTableFormat` alignment to `Qt::AlignHCenter`. I want the left margin to come from `\trleft` combined with `\trgaph`. In RTF, `\trleft` locates the cell edge, while cell text starts one gap further in. Using trleft + trgaph as the margin means the common Word output of trleft = −trgaph maps to a zero margin, which is what a user sees. With `\trleft612` and `\trgaph108`, that gives 720 twips, i.e. 720/15 in the document's units. The gap itself stays as cell padding, 108/15. I'd rather not map `\trleft` straight to the margin. Doing so would make every Word table appear shifted by its negative gap.

The writer has to be the inverse. It should emit `\trqc` (and presumably `\trqr` for right alignment) from the format's alignment. It should emit `\trleft` as leftMargin·15 minus the gap it writes, so reading the output back restores the same margin exactly. Left alignment probably needs no keyword, since it is the default. Rounding to whole twips could matter for fractional margins. A margin of 12 with padding 4 converts cleanly, though.

The tests should pin down three things. Import of the centred, indented row must yield `AlignHCenter`, a left margin of 720/15 and cell padding of 108/15. The sample document should use a centred table with a left margin of 12. `ozet` should also print the integer alignment and the left margin, so the round trip fails if either is lost or drifts. The long RTF literal just gets wrapped to keep the line length.